Several of the path tests no longer match the project's clang-format style. Some test-data rows run past the column limit. One row's continuation is aligned under the operator instead of wrapping cleanly. The QT_TRY/QT_CATCH blocks in the read-only folder test are squeezed onto single lines. A formatting check or a reformat pass flags these, which adds noise to unrelated reviews. The test sources should read as the formatter would leave them, and no test's data, behaviour or assertions should change. Other test files with the same issue should be brought in line too.

The path tests build their data tables with chained streaming onto QTest::addRow, and a few rows are longer than the configured column width. The "normalize trims and adds" row fits on one line only by overrunning. The "colon to delimiter" row is split by hand, with its expected path aligned under the first stream operator. The formatter puts these differently: it breaks after the row label and indents the whole chain of operands on the next line. In deleteTreeFailsOnReadOnlyFolder, the QT_TRY and QT_CATCH(...) bodies sit inline in braces. The formatter does not treat those macros as keywords, so it expands each body onto its own braced lines. The final QFile::setPermissions call with three OR'd permission flags also runs too long and needs its arguments wrapped.

I could tune the style file to allow short macro blocks or longer lines, but the other test files in this same pass, such as the date-time and Japanese-encoding tests, are being made to match the existing style. The consistent fix is to reformat these sources, not to bend the configuration around a few lines. That means accepting the slightly awkward expanded QT_TRY layout, which is what the formatter produces.

The edge case I have to watch is meaning. Every string literal must stay byte-for-byte the same: the padded " /home/a/Music ", the colon-separated iPod path, and the permission flags restoring write access so the temporary tree can be cleaned up. Adjacent string literals that get split across lines elsewhere still concatenate, so that is fine. Nothing here needs a new test. What proves it is that the suite keeps the same row names and results, and that running the formatter again over the file changes nothing.